When a dense matrix allocation, or a record or array that reports its failures the same way, runs out of memory, the library prints a message to stderr and ends the whole process with status 1. A host program that embeds the library then dies with no chance to recover, report the failure or free memory. An allocation that fails should instead return null. It should leave a pending out-of-memory error whose text tells a failure to get the row pointers apart from a failure to get the block, so the caller can decide what to do next.

Today `alloc_matrix` calls a file-local `out_of_memory` in two places: when the row-pointer array fails and when the data block fails. It prints a printf-style message plus "Cannot continue. Sorry." and calls `std::exit(1)`. `kiv_matrix_out_of_memory` is declared `[[noreturn]]`, and the triangle and array helpers in the surface code copy the same message and exit. Since nothing ever returns null, callers never check the result. That is why running out of memory kills the host.

I want to use the project's error channel and not invent a new one. The row-pointer failure calls `err_printf_set_memory_error` with a "pointers" message. The block failure frees the pointer array, calls `kiv_matrix_out_of_memory`, and returns nullptr. `kiv_matrix_out_of_memory` itself only sets the memory error, so it loses `[[noreturn]]`. The trailing newline goes from the messages, since the error text is stored, not printed. I update the header comments to say the functions return null, give the two message texts, and note the ERR_NO_MEMORY kind. With `cstdio` no longer used, I drop it and include the errors header.

Dropping noreturn means every caller now has to handle null. `make_triangles`, `alloc_array`, `fresh_normals` and `triangle_neighbors` have to start returning failure codes. Other callers of `kiv_cmatrix` and `kiv_imatrix` still need a look. The death test becomes a test run in a child with a memory cap. It checks that each of the four cases (pointers and block, for float and for int) returns null with the exact message and kind. A second test checks that `kiv_matrix_out_of_memory` sets the message without exiting.